CDiagramEntity::GetSymbolSet returns an untyped pointer. Because of that, the UML entity code keeps its own private helper that repeats the same parent lookup just to get a properly typed symbol object. The getter should hand back the page's symbol object with its real type, so callers can use it directly and there is only one lookup to keep in sync.

Right now the UML entity file has a local page_symbols helper. It takes the element's parent container and returns that container's GetSymbolSet, or null when there is no parent. That is exactly what CDiagramEntity::GetSymbolSet already does. The helper only exists because the base getter is declared as returning void*, which Copy and MemItemWithSymbols cannot assign to a CProjectSymbols* without a cast. Adding a cast at each call would hide the types. I'd rather give the base method the true return type, using a forward declaration of CProjectSymbols in its header, and fix the comment there.

With that done, the helper goes away. Copy takes the symbols from other->GetSymbolSet(), and MemItemWithSymbols uses its own GetSymbolSet(). The behaviour, including null when there is no parent, stays the same. Any other callers of GetSymbolSet that expected void* still need a look. A test should check that a parentless entity gives null bindings and that Copy carries over the source page's symbols.